When the drive combo box is closed and its current item's text is longer than the box is wide, the end of the text is lost. The mount point then stops short and can't be read. A text that doesn't fit should be cut in the middle with "…", so that both the drive letter at the start and the end of the mount point stay visible. The closed box should keep the size it is given.

Right now TDriveComboBox overrides only showPopup. The open list widens to fit its widest item, but the closed box is painted by the stock QComboBox code. That code leaves a long current text to the style, which clips it at the right edge, so the mount point's tail disappears. I want to paint the closed box myself. I'll draw the complex control as the toolkit does, then draw the label from a copy of the style option whose currentText has been elided with Qt::ElideMiddle. Eliding the item texts in the model would be wrong, because the popup is meant to show them whole.

The room for the text comes from the style's SC_ComboBoxEditField rect, less a small margin. When there is a current icon, its width and a gap also come off, because the label draws the icon inside that field. A text that already fits must come through unchanged. When no drive is chosen and the text is empty, painting still has to work. A test should set a narrow fixed width and a long item, then check that the painted label keeps the letter and the end of the mount point with "…" between them, while the popup items keep their full text. I also need to add the QStylePainter and QStyleOptionComboBox includes and update the class comment.